The helper that builds a non-owning VARIANT from a type and a fill callback is a private member of one test class. Other test code that needs to build VARIANTs cannot reach it. It should be available to all test code from the shared test utilities header, without duplicating it.

Today a private static template `Make` inside one test class calls VariantInit, sets `vt`, and lets a lambda fill the union member. The class's `Dispatch`, `Ref`, `Text` and `Flag` helpers all go through it. Nothing is copied or owned, so the caller keeps responsibility for the pointed-to data and a BSTR is not duplicated. Because it is private, any other test that needs a VT_BYREF or VT_DISPATCH argument probably has to repeat the same few lines. I'm moving it as a free template into the shared header next to `PumpMessages` and `RegisterTestWindowClass`, naming it `MakeVariant` so it reads clearly at namespace scope, and keeping the non-owning contract in its comment.

Once it is free, the header declares a function that uses VARIANT, VARTYPE and VariantInit. So it includes oaidl.h explicitly rather than counting on windows.h to supply VARIANT and VARTYPE. The four class helpers switch to calling `MakeVariant`, and the private `Make` goes away. Their behaviour should be unchanged. The existing tests that fire events through `Invoke` with these parameters already cover it. A tiny check could confirm that the returned `vt` equals the requested type and that the by-reference pointer comes back as given.